Crash-recovery copies currently capture only what is stored in the document. Text the user has typed in the editor pane but not yet committed is lost if the program dies. Recovery copies should include that typed text, while the live document stays untouched until the user commits it.

Right now Autosave holds a const reference to the Document and passes doc_ straight to PrepareRecoveryCopy in write(). Anything still sitting in the editor pane, not yet stored into the document, never reaches the copy. Autosave cannot reach into the pane, and it must not change the document itself. Committing the pane text into doc_ before each write would also muddy undo and the modified state, and doc_ is const here anyway. So I'm adding a setter, setUnsavedEdits, that takes a callback applying those edits to a Document. In write(), when the callback is set, I copy doc_ into an optional, let the callback modify that copy, and prepare the recovery files from it. Otherwise I keep using doc_ unchanged.

One cost is a full document copy on each write, but only when edits are registered. The caller in the shell that owns the pane probably still needs to install this callback. I haven't checked that wiring yet. Tests should pin two things: a written copy contains text supplied only through the callback, and recovery after a kill with a const document restores the typed-but-unstored value.